Several forms turn embedded assets into pictures, and each does it its own way. The viewer's main form has a private file-local helper. The settings and preview forms in the shell unpack each asset blob by hand into its data and size before decoding it. The same idea is written out three different ways, so any change to how embedded pictures are decoded has to be made in several places. All these forms should share one way of loading an embedded asset as a picture, with no change to what they display.

Right now the viewer's form1 file has an anonymous-namespace `embedded(assets::Blob)` that calls `forms::decode_picture(b.data, b.size)`. FrmAyarlar and FrmÖnizleme keep a local blob variable and pass `.data` and `.size` to `forms::decode_picture` themselves. The behaviour is the same everywhere. Only the spelling differs, and that is why it drifts. I want one free function, `embedded_picture`, in a common header under `common/`, that takes the blob and returns the decoded `forms::Picture`. Every call site then becomes a single expression such as `embedded_picture(assets::icon())`.

Promoting Form1's local helper into a shared header is the obvious move. I also considered adding a `decode_picture` overload on `assets::Blob` in forms, but that would make the forms layer depend on the assets module, which seems the wrong way round. The new header probably includes `assets.h` itself, so the forms can drop their direct `assets.h` include and the viewer's anonymous namespace can go. In form1 I can also drop the `<GL/gl.h>` and `failure.h` includes that this file no longer seems to use. I still need to check that nothing else in it depends on them indirectly. The helper lives in the global namespace, or wherever the header declares it, so unqualified calls from `viewer` and `shell` must resolve. I will confirm that when I write it.

Nothing should change visibly. The icon, help chart, notices and panorama thumbnails should decode to the same pixels as before. A good integration test grabs a picture box, such as the help chart in FrmAyarlar or Picture2, and compares it against the decoded asset with a per-channel difference check. That check should allow for the unknown border offset by accepting the best of a few small offsets.